In the pattern window, a press is judged by the modifier keys last read by a tick, not by the keys actually held when the press happens. Some hosts forward no key events to the plug-in, so the window learns of Shift (snap off) or the alternate-mode key only once the pointer moves. Until then a press snaps wrongly, misses alternate mode and shows a stale magnet indicator. A press should follow the keys held at it.

The pattern's snapActive and altModeActive appear to be set from modifier state read on a tick, or when the pointer moves. A host that forwards no keys sends no key events that would refresh that state. The mouse-down event still carries the modifiers held at the press, and those are the ones to trust. So the press handler should take the event's modifiers and update snap and alternate mode before it computes the gesture's geometry. It should also set the header's magnetSwitch so the indicator agrees. I could instead query the live keyboard state from the system at the press. But that depends on where the focus is, and the focus handling is now tightened so that keys go to the host's window. The event's own flags are the reliable source.

The test should call tick first so the tick reads no key, and confirm that snap starts on. It then presses with Shift, with the alternate-mode key, and with no key, each added to the left-button flags. For each case it checks snapActive, the magnet indicator, altModeActive, and the geometry's tolerance: about 31.68 with snap and 5.1 without. The no-key case guards against the press turning snap off by mistake. Each gesture is released so the cases stay independent.